The benchmark still includes raster, rotate and smooth headers from the document and filters folders and calls the old capitalised RotatePicture. The image-processing code is being gathered into a shared imagelib with camelCase names, so the benchmark needs to follow or it will not build.

This benchmark file includes "document/raster.h", "filters/rotate.h" and "filters/smooth.h". Its rotate-30 case times RotatePicture over nine runs with vpbench::medianMs. The project is renaming its Windows-era identifiers. Form1 becomes DocumentWindow, frmRotate becomes RotateDialog, and the menu handlers get plain names. The pure image code, including rotate and picturefiles, moves under imagelib. The dialog code stays in filters, as "filters/rotatedialog.h". Once the old headers and the capitalised function are gone, this file breaks, so it has to be updated alongside them.

The fix is simple. I point the three includes at imagelib and call rotatePicture with exactly the same arguments: 30 degrees in radians, the full w-1 by h-1 rectangle, and the centre at w/2, h/2. That keeps the timing comparable with earlier results. I am assuming smooth lives in "imagelib/smooth.h" like raster and rotate; I still need to check that against the moved headers. The benchmark must build and give the same measurements as before.